Writing into a table can leave a document the parser cannot read back. Item assignment, update() and setdefault() accept values nested deeper than the text can hold, and only saving or reloading fails later. pop() and popitem() also lose data: they remove the entry first and then convert it. If conversion fails, because Python cannot hold the value or it is nested too deeply, the user gets an exception and the entry is already gone. These writes should be refused with a ValueError that leaves the table untouched. A failed pop should keep the entry. Conversion errors should say where in the document the value sits.

Right now `assign`, `update_place` and `mapping_setdefault` convert the Python value to a tree item, take the exclusive lock, find the table, and call `assign_entry` straight away. Nothing asks whether the resulting subtree, placed at this depth, can still be written as text the parser accepts. `mapping_pop` calls `remove_entry` and only then `to_python(removed->item)`. `mapping_popitem` does the same with `remove_last_entry`. A conversion failure in either one comes after the mutation, and the stamp has already been taken. `to_python` also gets no location, so its messages cannot name the offending key. `mapping_or` has the same gap.

The check belongs at write time, under the lock we already hold. I'll use `check_readable(p, item)`, which walks the place's path from the root to work out the nesting scope and then asks `unreadable_nesting` about the new child. I could check only when the document is serialized instead. By then the tree is already in a state the user cannot save, and the error points nowhere near the assignment that caused it. I also considered a check inside `to_toml`. It doesn't fit, because the limit depends on where the value lands, not only on the value itself.

For `update_place` I check every pair before assigning any, in a separate loop. That makes the update all or nothing: one bad pair leaves the whole table as it was. `setdefault` only needs the check on the branch where the key is missing and the default is actually stored. If the key is present nothing is written, so nothing should be refused.

For `pop` I considered removing the entry and putting it back when conversion fails. Re-inserting would have to restore position and formatting, and it interacts with stamping, so that is fragile. Instead I look the child up with `get_visible`, convert it with a `Where` from `where_of(p, k)`, and only then call `remove_entry`. The missing-key path, with or without a fallback, behaves as before. `popitem` is trickier. I need the entry that `remove_last_entry` is about to take before it takes it. I scan `entries` for the last one whose item is not none, build the key, the value and the tuple, and only then remove. This assumes `remove_last_entry` picks that same entry; that still needs a look. The empty case keeps its existing KeyError message, now raised from the scan.

`mapping_or` should pass `where_of(p, e.key.text())` so its errors carry the path too. The private document behind parse() results is marked so that `where_of` skips its "_" step. The list side needs the same treatment: append, insert, extend, item and slice assignment should get the readability check, and list pop should convert before removing.

Tests should cover several things. Assigning, updating or setdefault-ing a value nested too deeply raises ValueError, and the table afterwards compares equal to before. An update that mixes good and bad pairs changes nothing. setdefault on an existing key with a deep default still returns the existing value. pop and popitem on an entry that cannot be converted raise, and the entry is still there, including when it is the last visible one. Conversion error messages name the key path, with no leading "_" for values from parse() or `table | other`. The check also has to count depth from the root down through the place, not only within the value, so a deep value that fits at the top level but not under an already nested table is refused only in the nested case.